Several test and benchmark files each carry their own copy of the code that encodes delta times and builds a lane's times stream closing at 2^24 ticks. The copies have already drifted apart. There should be one shared definition, so that every file encodes times the same way.

This track test file defines pushDelta and timesFor in its anonymous namespace. pushDelta writes 0xFF b pairs, each adding 255·b, with b capped at 255, then a final byte below 0xFF. timesFor emits each delta and then a closing delta that brings the sum to 1<<24. The synthesizer tests carry a closingTimes helper that writes each delta as a single raw byte, which breaks for any delta of 255 or more. The audio benchmark keeps its own static pushDelta. I'll move both helpers into the shared fixtures header as inline functions in the testing namespace. In this file I'll drop the local copies and pull them in with using-declarations, so the existing call sites stay as they are.

The synth tests should switch to testing::timesFor, and the benchmark should switch to testing::pushDelta. For the deltas those tests use now (1, 5, 40, 100), the output stays the same. The shared header probably doesn't include <algorithm>, so I'll write the cap with a plain ternary instead of std::min. The behaviour that matters is the exact byte encoding at n = 255 and for very large closing deltas. The current track tests already depend on it, so they should still pass unchanged.